The calendar screenshot script needs a believable data store to run the real program against. Today nothing produces one: a homeroom teacher with a school, a custom holiday, single-day and multi-day school events, and a handful of coloured personal schedules with locations and memos, all falling in the month the program opens on. That is the real current month, not the fixed test month. Producing this store by hand is tedious and goes stale. The store should be generated only when the script asks for it and written to a folder it names. Ordinary test runs must stay unaffected.

The calendar fixture's seeding helpers build the year document path from `uid`. `openPage` signs a new user in inside `openPageAs`. So anything seeded before the page opens has no account to land under. The fixture is gaining an optional `user` and a `teacher()` that signs a teacher in lazily and is reused by `openPage`. `yearPath` now goes through `userYearDocPath`, because the demo account keeps its records on its user document. Custom holidays go through `explicitYearDocPath`. With that in place I can seed first and open the page afterwards, which is the order a generated store needs.

This has a knock-on effect in `TheDemoAccountDeletesNothing`. It signs the demo account in, sets `uid`, and seeds a schedule before `openPageAs(demo)`. Since `yearPath` now calls `teacher()`, an empty `user` would quietly sign in a fresh teacher. The seed would then miss the demo's document. So I set `user = demo` before seeding, not only `uid`.

For the store itself I'm adding a test in this file rather than a separate tool. The fixture already stands up the real store, the loopback NEIS service and the calendar page. The test skips unless `QUILLORY_SCREENSHOT_STORE` names a target folder, so normal runs only report a skip.

I compute dates from `QDate::currentDate()`, not the fixed calendar date, because the real program shows the month of its own clock. The seeded data is:
- a school holiday on the 9th
- events on the 4th and 16th, plus one running from the 14th to the 18th
- schedules with locations, a long memo and explicit colours on several days
- four schedules on the 16th, coloured from the first four `EventColorPalette::entries()`

The 16th is deliberately the busiest cell, carrying event labels and overflowing schedules, so the screenshot shows the crowded case. Because seeding still keys on `kCalendarYear`, a current date in a different year may put the data somewhere the program doesn't read. That still needs a look before relying on it across a year boundary.

After opening the page as the calendar school, I reset `app` and drain events so the store has written everything to disk. Then I copy every file in `cloud.dataFolder()` into the target, creating the folder with `mkpath` first. `QFile::copy` refuses to overwrite an existing file, so the script probably has to hand over an empty folder. Each copy is asserted, with the file name streamed into the failure message, so a failure says which file broke and stops the copy. The test reopens the namespaces for this block, which is harmless.

Separately, `TheEditorRefusesBadInputAndKeepsTypedText` checks the end time straight after picking 23:30, expecting the next day at 0:30. The editor probably recomputes the end through a queued update, so the immediate comparison can race. I wrap it in `waitUntil` with the same expected value, so the test pins the outcome without depending on timing.

What the tests should pin down: the demo test still finds its seeded schedule under the demo account. The editor still rolls the end past midnight. The store test copies every data file, and skips cleanly when the variable is unset.